When a queue drops events while full, the reader is told the total right after the events that were queued before the first drop. Later drops get folded into that count even though newer events queued before them are still waiting. Those events then arrive after the reader has been told, and can undo what the drops changed. Each drop should be reported only once every event queued before it has been taken.

Today EventQueue keeps a single `dropped_` count and a `beforeDrop_` counter. `beforeDrop_` is set to `events_.size()` at the first drop and decremented on each Pop while it is above zero. `TakeDropped` hands back the whole `dropped_` once `beforeDrop_` reaches zero. Any drops that happen after the queue has taken newer events are added to the same count. So the reader reports all of them right after the first batch, while the newer events queued ahead of the later drops are still to come. The test shows this: it expects 8 + 9 at once.

I will track positions instead. Monotonic `queued_` and `taken_` counters record events ever queued and ever taken. A deque `drops_` holds pairs of (events queued before the drop, count), in ascending order. Consecutive drops with no push between them share one entry. `TakeDropped` sums and pops the entries whose position is at or below `taken_`, and leaves the rest for a later call. A single-count scheme cannot tell apart drops that sit behind different events. Per-position entries keep the list bounded, because positions are distinct queue states. The counters are 64-bit, so wrapping is not a concern. The test should pin down four things: the first batch (8) is told alone, the second call returns 0, nothing is told while newer events ahead of the later drops remain, and 9 is reported after the last of them is popped.